ReadStartCommand opens the agent's Run key and has to remember to close it by hand. Across the project, registry keys, snapshots and fonts are released with paired close calls that are easy to miss when someone adds an early return later. I want this function to release its key automatically on every exit path, matching the handle ownership used elsewhere, without changing what command it returns.

Right now ReadStartCommand opens HKEY_LOCAL_MACHINE\kRunKeyPath into a raw HKEY. On failure it returns an empty string. Otherwise it queries kRunValueName into a buffer of kRunValueBytes + 1 zeroed bytes, passes a size of kRunValueBytes, converts the value with StartCommandFromValue, and calls RegCloseKey before returning. It is correct today only because there is a single exit after the open. Any new branch would have to repeat the close.

Other files are moving to the owning wrappers from handle_owners_win.h, so I will use UniqueKey here too: RegOpenKeyExW writes into key.Put(), RegQueryValueExW uses key.Get(), and the explicit close goes away. I don't need Release() because nothing reports the close status, unlike StoreCachedBlock. I also don't need an early Reset(), because the key is only used for one query. I should confirm that UniqueKey does not try to close a null handle when the open fails. A test should pin down that a missing key, a missing value and a present value still give the same results as before.